Several statements in the lookup-table refinement code do not follow the layout the rest of the project uses. Some lines run past the column limit, and one is split even though it fits on a single line. The code should be brought back in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must not change.

In `MoveEntries`, the weighted accumulation into `sums[j]` (adding `w * v.block[j]`) sits on one line that runs past the column width. Just below it, the `byte` computation, which rounds `mean + 0.5` and clamps it to 0–255 before the cast to `std::uint8_t`, is split across two lines although it fits on one. In `RefineLookupTable`, the `ShowText` call that reports `ProgressReal(report.errorAfter - error)` under `ProgressField::ErrorGain` is also too long. None of this is a bug. It is layout drift, probably from edits made without running the formatter. Other sources in the project are being brought back in line with the same wrapping conventions.

My fix is to apply the formatter's choices rather than hand-pick breaks. The overlong assignment breaks after `+=`. The `ShowText` call breaks after its first argument, with the rest aligned under the open parenthesis. The `byte` declaration is joined onto one line. Every token, cast and operator stays the same, so the clamp bounds, the rounding, the `roundedOff`/`oldOff` comparison, the pass loop and the progress reporting all behave exactly as before. No new test is needed. The existing refinement tests should pass unchanged, and a formatter check over the file should report no differences.